The Summer Time window's rules live inside the window class and can only be checked by opening the window against the simulator. These rules are which records each mode reads and writes, where each field of a start or end row sits, what input each numeric field takes, and when a row counts as filled in. That makes them slow to test, and a layout or mode mistake shows up only as a failed round trip. I want these rules to be plain logic that fast unit tests can check, with no agent running. The window's behaviour and look must not change.

Today TSummerTimeForm holds everything. It defines its own Setting enum. It keeps two inset tables, one for the repeating rule's five fields and one for the fixed date's four, and passes them into MakeRecordRow. A file-local fieldFormat builds the "%i{n…x…l…}" string. OnlyValid and ModePair decide, from the status row, which entries take part in a request. RecordPanel then places each field at width*i/n plus its inset's left, width/n minus its cut. None of this can be reached from outside the form, so the only tests are the simulator suites further down this file.

I want these rules in one place that has no widgets: the setting numbers, the record vars, each record's layout, a field's place at a given width and height, a field's format, the entries read and written for a mode, and a completeness check. The form then uses it. RecordPanel asks for FieldPlace with its var instead of holding an inset pointer. The header takes the enum with `using enum`, so callers that write TSummerTimeForm::RepeatStartVar keep working. OnlyValid marked entries invalid by hand, which is fragile when a write throws. The list view's DeleteClick has the same pattern. So I am adding a scoped helper that marks entries and then unmarks only the ones it marked. A simpler fix would be to export the inset arrays and test them as they are. But that tests a table, not the computed rectangles, and it still leaves the mode logic stuck in the form.

Some edge cases need care. An empty or "disable" mode has to fall back to status and offset only. Every read includes StatusVar, but StatusVar is never among the written entries. The status and offset settings have no record layout, so Layout returns null for them. Places depend on integer division, so the expected rectangles must match the old formula exactly. For the repeating rule at 240 wide that means 48-wide columns, with the last two moved to 148 and 196 and narrowed to 44. For the fixed date it means 60-wide columns, each cut to 56, with the last two starting at 124 and 184. The format's digit count comes from the maximum, so day becomes n1x31l2 and minute becomes n0x59l2.

In this file I will add two plain tests ahead of the simulator suite. The first walks the four modes and checks both the read and written entry lists, plus the null layouts. The second checks the field rectangles for one record of each kind, the day and minute formats of the fixed date, and that a row with any empty field is not complete. The existing simulator tests stay as the end-to-end check.

The helper gets its own test elsewhere. It should show that nested scopes keep the outer scope's marks, that an inactive scope changes nothing, and that after an exception only entries invalid by definition stay invalid.